The outlook bar can only show lists of items in its folders. Some folders need to show a whole window instead, for example a tree or a property panel, in the item area under the folder buttons. A caller should be able to give a folder a window when appending it, or attach one later. That window should fill the item area and follow the bar's size. It should be visible only while its folder is open, and only once the folder's slide animation has finished. While such a window has the keyboard, the bar should not hot-track its own buttons or items under the mouse.

Today a folder in the layout carries a name, a data value, its items and a child pointer. AppendFolder hands the name and data to m_layout and refreshes. SelectFolder asks m_layout.SelectFolder to do the switch and returns early if it refuses. It may then start a slide toward the new layout. OnSize calls UpdateClient to recompute geometry. Nothing in the bar knows about foreign windows, so a folder has no way to host a child window in its item area.

The layout's folder entry probably already has room for an opaque child pointer, because GetFolder(i).child is usable. That would keep the layout free of wx types, and I plan to cast back to wxWindow* at the control level. AppendFolder gains an optional child argument defaulting to nullptr, so existing callers keep working. SetFolderChild and GetFolderChild bounds-check the folder index. When a child is replaced, the old window is hidden rather than destroyed, since the bar does not own it; the caller created it as the bar's child.

I will put all geometry and visibility in one place, PlaceChildren, and call it wherever the layout or its area changes. Patching Show/Hide at each site would leave gaps. PlaceChildren runs UpdateClient first, takes the layout's item area and converts it with ToWx. It clamps width and height to zero, because before the first size event that area can come out negative and SetSize would misbehave. It then sizes every folder's child to the area. It shows a child only if its folder is selected and IsSliding() is false. Showing the window during the slide would paint it over frames in which the buttons are still moving.

Several places need PlaceChildren: OnSize (replacing the bare UpdateClient), SelectFolder after the selection, and OnSlideTimer when the slide reaches its target and m_slide is reset. At that point IsSliding becomes false and the waiting child appears. In SelectFolder I hide the old folder's child up front, before the slide starts, so it does not linger while the buttons travel.

I also change SelectFolder's validation. It now rejects an out-of-range index itself instead of relying on the layout's return value. The layout probably returns false when reselecting the current folder, and I still want PlaceChildren, the kFolderChanged notification and the refresh to run in that case. This is a behaviour change for reselection and needs a look at whether any caller depended on the early return.

For hot tracking, IsFocusInChild walks up from FindFocus toward the bar. It returns true if some ancestor's parent is the bar, meaning the focus sits inside one of the bar's direct child windows or their descendants. OnMotion then clears both hotFolder and hotItem, so nothing is highlighted while a child has the keyboard.

Tests should check these things:
- A child is hidden after SelectFolder to another folder and shown on return.
- With animation on, a child stays hidden until the slide timer finishes.
- A child's rectangle equals the item area after a resize, and is never negative before the first size.
- Replacing a child hides the old one.
- Out-of-range folder indices are ignored.
- GetHotFolder and GetHotItem read -1 while focus is inside a child.